The scheduled job wizard lets unusable input through and then fails at the end. A blank name is only caught when registration fails, with a misspelled message, and the wizard closes anyway. Opened just before midnight, it proposes today's date with a start time that has already passed. End dates are always imposed, repetition cannot be set, and nobody is told whether the task runner is actually running. Each problem should be refused on its own page with a clear reason, without losing what was typed. Registration failures should keep the wizard open. Chinese texts should appear in English on an English desktop.

Today the wizard accepts almost anything until the final step. A name of three spaces goes through all four Next clicks, registration fails, the user gets "Failed to create scheduled task. Maybe becuase the invalid task name", and OpenScheduler still returns 1 as if the wizard had finished. The defaults are also off. With the test clock at 2026-12-12 23:57, the start pickers show the 12th while the time edit proposes 00:02, which is already in the past for that date. The daily and weekly "To" dates are always in force, and btnadvanced is hidden, so a repetition can never be set.

I want every check to happen on the page where its input is entered, before the user moves on. An empty or blank name is refused on the name page with "Please type a name for this task." The weekly page refuses a week with no day ticked. A minute such as 99 is refused when focus leaves the field, and the edit goes back to its previous value. A one-time start in the past is refused on the schedule page, but Back must still work. In each case the wizard stays visible and keeps the other choices, for example the weekly radio button. Validating only at the end would lose the page context, and that is the problem I am fixing.

For names, the proposal from SetTaskInfo should never collide with an existing task. With "Sales_full_backup" and "Sales_full_backup (2)" already present, it should propose "(3)". If the user types an existing name, the match ignores case ("sales_FULL_backup"), and the wizard asks before replacing it. No keeps the name page open. Yes moves on and is remembered, so going Back and then Next does not ask again. If registration itself fails, for instance because a plain file sits where the tasks directory should be, the wizard should stay on its last page with "Failed to create scheduled task: " followed by the real reason. The misspelling goes away with it.

The "To" dates become optional. They start unticked with their pickers disabled, because a task runs until told to stop. Only a ticked date becomes the trigger's end date, stored through TASK_TRIGGER_FLAG_HAS_END_DATE and the end year, month and day. The advanced dialog's repetition goes into MinutesInterval and MinutesDuration and shows in the summary. Tfadsetting must also refuse a zero interval. The last page gets a line reporting the runner's last pass. If there is no recent pass, the line should say how to start the runner, with a cron line and "taskrun --daemon".

Existing tests need changes to match. Those that click through a freshly made wizard must now set a name first, because the default name is probably empty and would be refused. The "From after To" check must tick the daily To box first, since an unticked end date no longer limits anything. The expectations for the start date and btnadvanced change, and the old failed-registration test is replaced.

The tests should pin down each refusal message exactly, the page number the wizard stays on, and that it remains visible. They should also check the "(3)" proposal and that the replace question is asked only once, the stored trigger fields, and the wording of the runner line for both a fresh pass and a stale one. For translations, after installing translations for a locale, English should show English texts for the password mismatch, the "Same day" string and the advanced dialog's title. Chinese and French should keep the texts as written.